Startup of the main window is slower than it should be because the menu bar's icon images are loaded as soon as the app starts, even though many are never displayed. These pictures should be read only when something actually shows them, so the first frame appears sooner.

Today main claims the single-instance guard, sets the application identity, turns off quit-on-last-window-closed, and then builds the main window. Showing the other windows and the host waits until the first frame is on screen. Even with that ordering, the menu bar's icons are probably decoded eagerly when the menus are built, and most of them are never displayed. That is wasted work on the path to the first frame. I could change every menu-building site to pass icons lazily, but that spreads the fix across many files and is easy to break again. An application-wide style can instead hold off on reading a pixmap until a paint actually asks for it. So I install that style right after setApplicationIdentity.

The style has to be in place before any window or menu exists. Installing it after the guard also means a second instance that returns early never does this work. The new DeferredIconStyle header belongs with the other includes. The style probably wraps the native style, so it still needs a check that the look and metrics don't change. Tests should confirm that building the menu bar does not load any image, that opening a menu shows its icons correctly, and that the icon follows the first frame as before.